When the reporter shuts down, it sends whatever events are still queued. If that final upload hangs because the server or network never answers, shutdown waits indefinitely, and the host process cannot exit. Shutdown should give the final post a bounded grace period of about five seconds and then return whether or not the post finished. A slow network must never keep the application from closing. The test suite should check this timing.

Today `ZvReporter::instance().shutdown()` probably joins the reporter thread with no limit. That thread does a last flush and calls the poster, so any post that never returns blocks shutdown for good. I want shutdown to wait a fixed time for that last post and then give up. I am not going to add a timeout inside every poster. A poster can be swapped out, so shutdown itself has to enforce the limit. A timed wait on the thread, or on a completion signal, covers any poster, including a test one that never cooperates. Whether the stuck thread is abandoned or terminated after the wait needs a careful look in the reporter code.

The test sets a poster with `setPoster` that blocks on a manual-reset event that is never signalled. It then queues `user_cancel` and times `shutdown()` with `GetTickCount`. The elapsed time must be at least 4900 ms, which proves shutdown really waited for the grace period and did not skip the final post. It must also be under 7000 ms, which proves the wait is bounded. The lower bound is a little under five seconds because `GetTickCount` is coarse.

Shutdown ends the reporter thread, so this test has to run after the other reporter tests. I will say so in a comment above it. The earlier tests repeat the same lock-and-read of `c.bodies.size()`. While I am here, I will move that into a small `sent()` helper on `Captured` that takes the lock, so the before and after counts read cleanly.